The 64-bit plug-in's bridge finds its two pipes by a name passed on its command line and opens them itself. While the plug-in waits for it, any process that learns or guesses that name could try to connect first, and the pipes carry no access list of their own. The bridge's pipes should belong to the plug-in and its bridge alone: nothing on the bridge's command line that names a pipe, only the current user allowed in, no remote clients, and no one able to open either pipe by name once the session is up. The existing faults and timeouts must keep working.

Today the launcher makes two named pipes, one instance each, with names meant to be hard to guess. It passes the base name as `--pipe NAME`, and the bridge opens `NAME-in` and `NAME-out` with `CreateFileA`. The fake bridge used in these tests does the same thing. The launcher's ends are overlapped, so every read and write can be bounded and watched alongside the bridge's process. The bridge's handles are never inheritable, so nothing the arm library starts can keep a pipe open after the bridge is gone. The weak spot is the gap between making the pipes and the bridge connecting. During that time the pipes can be reached by name, and the name itself travels on a command line.

My plan is for the launcher to open the bridge's ends itself, straight after it creates the pipes. That fills the single instance of each pipe at once. The bridge then gets handle values through `--in` and `--out`, along with `--host` and `--host-started`. It duplicates those handles out of the host, non-inheritable, and writes `kReadyWord`, after which the host closes its own copies. Each pipe also gets a DACL that allows this process's user and nobody else, and remote clients are refused.

I considered handle inheritance, which would also avoid passing a name, but it would break the rule that nothing is inheritable at any time. Any program started while the flag was set could end up holding the ends. Duplicating handles out of the host keeps that rule. The `Launch` struct needs `bridgeIn` and `bridgeOut` to hold the bridge's ends until the bridge is ready, and `close()` has to close them too.

A few other things change along with this. The real bridge and the fake one both parse the new arguments and take their ends the same way, through shared pipe-end helpers. The fake bridge's `hang` and `mute` modes now mean "never takes its pipe ends" and "takes them and never greets". The comments in this file that still say "opens its pipes" need the same rewording.

The new test needs the bridge's command line, and Wine does not show another process's command line. So the fake bridge writes its own command line to the file named by `KVO_FAKE_BRIDGE_LOG`, and I clear that variable again after `Connect(1)`. I use the `slow` mode because it behaves like a complete library except for `MouseSet(4)`. The test checks four things:
- the command line contains no "pipe";
- `sscanf` reads all four options;
- the host id equals `GetCurrentProcessId()`;
- the in and out handles differ.

Next, the test walks this process's handle values from 4 up to 0x10000 in steps of 4. For each one it keeps handles that are pipes, reads their names with `FileNameInfo`, and requires exactly two whose names contain `kvo-arm-bridge-`. That shows the copies of the bridge's ends were closed and only the host's own two ends remain. For each of those two ends, every DACL entry must be an allowed entry for the token's user, and a missing DACL fails outright.

Last, a separate thread tries to open each pipe by name with read, write and read-write access, and each attempt must fail. That thread runs as the same user, so the DACL alone would let it in. What refuses it is the filled single instance. Because a remote-client refusal flag cannot be read back, and Wine takes no remote clients anyway, that part stays untested. The test ends with `MouseSet(0)` to show the session still answers, then calls `Connect(0)`.